The opaque draw ordering keeps its own copy of the rule for when a face group can be drawn solid: opaque base, not additive, no reflection. The room face-group drawing code holds the same rule privately. If one copy changes and the other does not, nodes get sorted as order-free while their groups still blend, or the other way round. I want a single definition of that rule used by both. The ordering should also sort each node into its bucket once per frame instead of rescanning the list. The resulting draw order must not change.

Today `OpaqueDrawOrder::arrange` walks `nodes` three times. The first pass collects order-free nodes with their squared distance from the eye, mapping non-finite distances to `FLT_MAX`. The second appends the nodes that are neither order-free nor animated, in list order. The third appends the animated meshes. `drawsInAnyOrder` therefore runs twice for most nodes, and its group test repeats the body of the `drawsSolid` helper in the face-group drawing code. That helper is file-local and takes an `untextured` flag, which is why the ordering code cannot just call it.

I'll make `drawsSolid` take only the group, declare it in the drawing header, and include that header here in place of the face-group one. The untextured case belongs only to `drawFaceGroup`, so there it becomes `!untextured && drawsSolid(group)`, and `drawsInOnePass`, which passed false, calls the one-argument form. The comment explaining why solid groups skip blending moves to the declaration. `drawsInAnyOrder` then reduces to an `all_of` over `drawsSolid`.

In `arrange` I classify each node once. An animated mesh goes to a trailing list, which holds the fire. An order-free node goes into `nearFirst_`. Everything else goes to a list kept in input order. I check `isAnimatedMesh` first. `drawsInAnyOrder` already rejects animated meshes, so the buckets match the old passes. The two new lists are members so their storage is reused across frames, like `nearFirst_`. A test should pin the full order. Near-to-far order-free nodes come first, with equal distances keeping list order and a NaN centre landing last among them. Translucent and non-solid nodes follow in list order, and animated meshes come at the end. Instances count as order-free whatever their groups are.